Several source files, including the in-memory audio file reader and its decode checks, are not laid out the way the project's formatter now wants. Some lines run past the allowed width, and one table's column alignment is off. As a result, running the formatter rewrites these files, and any format check flags them. The goal is to bring the code in line with the formatter's output across the affected sources and tests, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, `MemFile::Size()` is a single long line. The `Refuse` call in `ReadAll`, which reports "the audio stops after … frames its header declares", breaks its string concatenation at a point the formatter no longer picks. The `kWidths` table in `CheckDataChunk` has an extra space of padding in its aligned columns. The other files have the same problem. The `Sine` test helper, `Power` and `Energy` in the spectrum code, and several lines in the mixer (`alcGetProcAddress` casts, `alDeleteBuffers`, `alBufferData`, `QueueFrames`) all sit on lines longer than the formatter now allows, and the `FileProcs` lambda block in the decode test is laid out differently from the formatter's output. The likely cause is a narrower column limit in the formatter settings. That still needs a look before I assume it.

I could hand-wrap only the worst offenders. That would leave the tree still disagreeing with the tool, and the next person to format a file would get unrelated churn. So I run the formatter over every affected file and accept its layout exactly, including the slightly odd ones. Examples are `Size()` expanding into a braced multi-line body, and the `FileProcs` initializer being re-indented under its opening brace.

There is no behavioural edge case. Every token has to stay identical, including string literals, so the refusal messages read the same. The `kWidths` entries and the `declared % (w.bytes * info.channels)` check must also keep their values. I will confirm the token streams match and that the build is unchanged. No new test is needed. The existing decode, mixer and spectrum tests should pass as before. A formatter check run over the tree should now come back clean.